Several source lines in the FFT code and its tests run past the project's line-length limit. Examples are the chirpConvolve parameter list, the single-line lambdas passed to bitReverse in CZT_fft and cfft, and a few long expressions in the FFT tests. These make diffs and side-by-side review awkward. Rewrap them to fit the limit, with no change in behavior.

Right now chirpConvolve packs re, im, N, flag, M and the first output vector wr onto its opening line, which pushes that line past the column limit. The two bitReverse calls have the same problem: the one in CZT_fft and the one in cfft each put log2N and a whole read lambda on one line. The reading is pravella::fft::Pair{re[i], im[i]} in one and the interleaved x[2 * i], x[2 * i + 1] in the other. The overlong lines probably come from hand edits that skipped the formatter. I'm leaving the logic alone and only reflowing. In chirpConvolve I stop the first line after M and put the six vectors three per line. Each read lambda gets a body block that matches the write lambda beside it. The test file gets the same treatment for the bin-index loop, the 2D DFT accumulation and the expected error string.

This is whitespace only, so the risk is a stray edit that slips into a token. The string in the deconvolution test is the one to watch. It has to stay the same three concatenated error lines. I'll check that they still join into the same text, with no newline or space lost at the split. No new test is needed. The existing FFT tests should pass unchanged, and that is the check that nothing moved.